Number labels in the outline view only appear when some outside object plugs a label provider into the layout. Until that happens, or if it never happens, no labels are drawn. The number columns also keep a fixed width of at least one pixel, even at levels that have no numbering. The layout should own the numbering itself. It should produce each visible item's label and size each level's number column from the chosen scheme, the font and the widest ordinal. A level with no numbering should take no width at all.

Right now PaintRow asks m_layout.Labels() for an INumberLabels pointer and only draws a label when that pointer is non-null. Labels therefore depend on something else calling SetLabels. Separately, SetNumberWidth clamps every column to at least 1, so every text x carries a stray pixel even when nothing is numbered. I'm moving the label logic into COutlineLayout. It gets a CLineNumbering member, SetNumberingTable, UpdateNumberWidths, which remeasures only the dirty levels, and a LabelOf that returns "" for a level outside the range or one whose scheme is kSchemeNone. The renderer then calls m_layout.LabelOf(item) directly and keeps the same drawText rectangle and flags. I'm dropping the interface instead of keeping it as an optional hook because the layout needs the numbering to size its own columns anyway.

Several other pieces have to change with this. SetFont has to remeasure the numbering. The notification handler has to mark a level dirty on kNotifyLevelMarkGrew. The minimum width drops from 1 to 0, so the expected widths 371 and 351 and the level 1 text hit position each shift by one pixel. Tests should check that with no numbering the required width is 370, and that with numeric schemes the column width follows the widest labels, for example "9." and "1." plus the gap.